The inbox answers an accepted POST with only `{"accepted":N}`. A sender cannot tell that some of those alerts were taken but reached no window, so it never learns that nothing is showing them.

When the client is already full, a request is still parsed before the busy answer. That costs work, and a malformed body under load gets a 400 where a 429 with `Retry-After: 1` is wanted.

The 202 body should also report how many alerts went unrouted, as `"unrouted":M`, even when M is 0. A full client should answer busy before reading the body.

Today `TInboxServer::HandleRequest` works in this order. It refuses with 503 while closing. It then parses the body with `ParseInboxBody` and answers 400 if parsing fails. Only after that does it call `Sink->OfferAlerts`, which returns a bare `TOffer`. On `Accepted` it writes `{"accepted":count}`. On `Busy` it writes a 429 with `Retry-After: 1`.

The router is changing so that an offer reports back how many alerts it took but could not route. The server will put that number beside `accepted`. The sink will also be able to say up front that it is full. The server checks that before parsing, right after the closing check. So a full client answers 429 whatever the body contains, and the sink is never offered anything.

I could leave everything to `OfferAlerts` returning `Busy`. That would still parse a possibly large body only to throw it away. It would also let a bad body win over the busy answer, and a sender backing off needs a consistent 429. Moving both 429 paths into one `RespondBusy` keeps the status, message and `Retry-After` header the same.

In this test file, every exact body comparison needs the new field. That covers the accepted case in `acceptedAlertsReachTheSinkExactly` and the pipelined third response in `keepAliveAndPipelining`; both now expect `"unrouted":0`. The fake sink probably needs a `Busy` flag behind `IsBusy` and an `Unrouted` count it returns with its answer. I need to confirm that where the fake is defined.

The new checks must undo their side effects, because later assertions count alerts and offers. After posting two alerts with `Unrouted` set to 1, I resize `Sink.Alerts` back to 4 and step `Sink.Offers` back by one.

For the busy check I deliberately send a body with a bad price. Then a 400 would prove the body was read. The test should pin down a 429, the `Retry-After: 1` header, and `Sink.Offers` staying at 1. The existing 503 check that follows still expects `Offers` to reach 2, which also confirms the pre-check never counted as an offer. The line socket gets the matching behaviour in its own tests: "OK 1 unrouted 1" for an unrouted alert, and "BUSY" before a bad line is read.